Timers, kernel objects, bitmaps and registry keys each keep their own table of handles, and they behave differently. The timer table wraps around and hands an identifier out again once it is free. A late timeKillEvent with an old identifier can then reach a newer timer. I want one shared way of issuing handles across these places. An identifier should never be handed out twice. Running out should make the creating call fail cleanly instead of reusing a number. The tables must also stay usable while static objects are torn down at exit.

Today the timer code has its own EventTable: an unordered_map from UINT to shared_ptr<TimerEvent> behind a mutex, plus a counter. Add bumps the counter, skipping 0 and any identifier still in the map, so after wrapping it recycles numbers. Because of that, Remove takes the event itself and only erases the entry if the stored pointer is that same event. Otherwise a finishing thread could drop a newer timer that got the same number. The table is leaked on purpose through Events(), since detached timer threads may still remove themselves during static destruction.

The kernel-object file and the bitmap and registry code each repeat this pattern with small differences. One table class, templated on handle type and value, can replace all of them. It is built with a first value and a step, and identifiers are never handed out twice. For timers I construct it with 1 and 1, so identifiers count from 1 as before and 0 stays the failure value. The timer code could keep its own class and just drop the reuse loop. But then four copies would go on drifting apart, and the registry's raw-pointer handles and the bitmap table's destructible static would stay as they are.

With identifiers never repeated, the identity check in Remove is no longer needed. RunEvent and the failed-thread path in timeSetEvent can remove by event->id. Add presumably returns 0 once the range is used up, as the registry callers treat a null handle as having no handle left. timeSetEvent must then check for 0 and return 0 before starting a thread. I assign event->id from the result of Add before the thread is created, so RunEvent sees the right identifier. timeKillEvent switches to the table's Find with an out parameter and keeps returning MMSYSERR_INVALPARAM when nothing is found. The includes swap unordered_map for the new header. Whether <mutex> is still needed for the event's own mutex, and whether anything else read the old class, still needs a look.

A test should pin down several things. The first timer gets identifier 1 and later ones increase. Killing an identifier whose one-shot timer has already finished and left the table returns MMSYSERR_INVALPARAM. A new timer never takes the identifier of an earlier, ended one. The exhaustion path is impractical to reach through UINT timers. It is better covered by a unit test of the shared table with a small range, checking that Add returns the empty value at the end and that a removed handle is not found again.